Timed lyric lines can begin with a singer mark. Today the reader only recognises the single-letter marks "M:", "F:" and "D:". Lines that start with "v1:" or "v2:" are not treated as singer marks, so the mark stays in the lyric text and the line goes to no singer. Both marks should be recognised in either case, giving singer 1 or 2, with the mark stripped from the words.

Right now ReadTimedLine trims the line and checks whether the second character is a colon. If so, it upper-cases the first letter and maps M, F and D to singer codes 1, 2 and 3. When one of these matches, it sets st.singer and erases two characters. A "v1:" prefix fails that check because its second character is a digit. The whole "v1:" then stays in the text, goes through SquareWordTagsToAngle and CollapseBlanks, and ends up as a word. I want one helper that recognises every leading mark and returns both the singer code and the mark's length. The caller then only has to set the singer and erase that many characters. Keeping the mark logic apart from the line handling also makes it easy to test on its own.

The edge cases need care. "v1:" and "v2:" must match only with exactly the digit 1 or 2 and then a colon, with 'v' in either case. A string like "v3:" gives 0, and the text is left alone. A two-character mark that is not M, F or D also gives 0. The helper sets the length even then, but the caller ignores it. Lines shorter than the mark must not be read past their end. A test should check that "v2:" and "V1:" set the right singer and leave the text clean, that "v3:" and "x:" stay as text, and that "m:" still gives singer 1.